The "Statistik" page lists only the bead totals for the whole chart. Someone building the design from the full-size pattern book cannot see how many beads of each colour each board needs. The page should also list the beads per board, numbered as in the book. These counts must follow the board size chosen in the template dialog, including any change made there.

Today drawChart renders the chart, passes the overall counts to statisticsPage->showCounts and refreshes the result page. Nothing on the statistics page knows how the grid is split into boards. The full-size template on the result page, reached from its new button, probably does that split from a bead pattern and the saved book choices. To make the statistics match the book, the main window should build that same pattern. It has the document and the size page's bead counts, so currentPattern can return beadPatternOf(document.di3, beadsWide, beadsHigh, notfoundis). I'll hand the result page a callback to it rather than give that page access to the size page. showBoardCounts then loads the book options via loadBookChoices, tiles the pattern with tileBoards using boardWide and boardHigh, and passes both to the statistics page.

Two moments need a refresh. One is after each drawChart. The other is when the template dialog closes, because its board size may have changed. That's why templateChoicesChanged is connected to showBoardCounts. makeTemplate returns early if no callback is set. A test should check that the per-board totals and their numbering match the template for a grid that doesn't divide evenly into boards. It should also check that the counts update after the board size is changed in the dialog.